Undo and redo for the program table only answer to Ctrl+Z and Ctrl+Shift+Z while the keyboard focus is somewhere inside the automatic page. They are missing from the main toolbar, where the file commands already sit. They should be available there too, so a user can undo or redo an edit of the program without knowing the keys or first clicking into the page. There must still be exactly one owner of each key, so that a keypress always does its job and is never swallowed. The clipboard and delete keys of the program grid should keep working as they do now.

Right now `Add_Shortcuts` builds seven actions through `Key_Action`, which takes an owner widget. Copy, cut, paste, delete and "插入当前位置" are attached to `grid_Code` with `Qt::WidgetShortcut`. Undo and redo are attached to the page itself (`m_page`) with `Qt::WidgetWithChildrenShortcut`, bound to Ctrl+Z and Ctrl+Shift+Z, and they call `Undo()` and `Redo()`. The ternary on the owner inside `Key_Action` exists only to tell these two cases apart.

The toolbar is getting undo and redo buttons, driven from a separate helper that holds the automatic page's file and undo commands. If those toolbar commands carry the same key sequences, the page-level actions would compete with them for Ctrl+Z whenever focus is on the page. In Qt that probably shows up as an ambiguous shortcut, and neither action fires. So I take undo and redo out of `TCodeEditor` entirely and let the toolbar side own them. I do not keep a second, page-scoped copy. The remaining actions all belong to the grid, so the owner parameter is dead weight. `Key_Action` can create every action on `grid_Code` with `Qt::WidgetShortcut`. The header's declaration changes to match, and its forward declaration of `QWidget` goes, because the signature no longer uses it.

One edge case needs a look. The old comment says that a text entry with the keyboard takes undo back into its own text first. Whatever the toolbar binds has to respect that too: Ctrl+Z inside `edt_Param` or `edt_Delay` should undo the typing, not the table. I still need to check how the new toolbar commands choose their shortcut context. The comment in `Add_Shortcuts` shrinks to cover only the clipboard keys, which keeps the same rule that an entry with focus keeps them for its own text.

A test should pin down three things. The grid actions (`act_CopyCode`, `act_CutCode`, `act_PasteCode`, `act_DeleteCode`, `act_InsertPosition`) still exist on `grid_Code` with `Qt::WidgetShortcut`. No `act_Undo` or `act_Redo` remains on the page. Ctrl+Z reaches the undo stack exactly once through the toolbar path. Any existing test that looks up `act_Undo` by name will need updating.